Each kind of editable parameter (Sound, drum, mix channel, mix-wide, global, effects) is described by its own row type, and each names the same facts differently: the number is `param`, `field` or `number`, the range is `minimum`/`maximum` or `min`/`max`, the label is `caption`, `name` or `meaning`. How a Sound field is sent lives in a separate route tag. Every loop over parameters, including these randomized edit-round-trip tests, must be written per kind. Parameters should share one description, so one piece of code can walk any of them.

These tests build one randomized edit case per parameter: pick a value in range, find the panel address, send the edit, and read the value back from the decoded dump. Each builder reads a differently shaped row. `soundCases` switches on `row.route`. It skips SoundParam rows whose address is all zero, sends WaveGroup rows to `WaveGroupAddress`, and handles SoundEnable and SoundMode through the Sound-mode addresses. `mixCases` reads `f.param`, `f.minimum` and `f.maximum`. `globalCases` reads `f.field`. `effectsCases` skips rows with no address or with `start < 0`, and gets its range from `effectsRange(config, f, effectsForm(f, type))`.

Once the tables share one row shape, the route tag is gone and the address is optional. A field with no address is one reached by some other edit. The table tests now say that mode and Sound Enable have no address and that the wave group's address is the all-zero one. So in `soundCases` I switch on `row.number`. `SoundEnableField` and `ModeField` keep their special handling. Every other row must have an address, and I assert that instead of skipping silently. The wave group keeps its stored all-zero `PanelAddress`, which is its real address, so `WaveGroupAddress` is no longer needed here.

One edge I have to check: the old code skipped every SoundParam row with an all-zero address. The new default branch sends any row that has an address, zero or not. That is only right if field 1 is the only row whose address is all zero. The session's `sentBySoundParam(row)`, which requires an address that is not all zero, is the rule to compare against. The table test expects 118 distinct sent addresses. Before I rely on the default branch, I need to confirm that no other row stores a zero address.

The other builders mostly need renames. Drum rows dereference `*row.address`, since every drum field has one. Mix-channel cases use `f.number`, `f.min` and `f.max`. The mix-wide lambda takes the shared row type and reads `f.address->function`, `->page` and `->pot`. Global cases switch to `f.number` and to `target.min`/`target.max`, and keep the MIDI Out to Keyboard Curve landing rule unchanged.

Effects take more care. Their layout rows stay their own type, because they carry configuration-specific facts: `typeParam`, the `types` mask, whether the value is stored. The address now comes from `effectsAddress(f)`. "Edited live at no settled position" becomes `!f.stored`, replacing the `start < 0` sentinel. The number and range for the chosen type come from `effectsRow(f, type)`, a shared-shape row. The case name and the read-back index use `row.number`, where they used `f.param` before. I need to confirm that they agree, or the test names and the indexing into `Params` change. Outside this file, the session code, the diff code and the table tests have to move to the new field names as well: `name` replaces `caption` and `meaning`, and `isZero` gives way to `sentBySoundParam`.

The tests should pin the same facts as before. Every sent Sound field, drum field, mix field, global field and stored effects parameter still produces a case. The random value lands in the field's range. Reading back from the instrument returns the value that was sent. The case names keep their form (`sound_field_N`, `mix_param_N`, `global_field_N`, `effects_config_C_param_P_type_T`), so a failure still names its parameter. The assertion in the Sound default branch guards the table itself: if a field that needs an address ever loses it, the test fails loudly instead of quietly dropping that field.